Reading a large directory reply is slower and uses more memory than it should. Every entity in an entity list gets its own heap strings for its path, name, display name and net address, plus a tree of data objects, so a reply with thousands of entries makes many small allocations. Lists gathered over several replies also reallocate more often than necessary. Unpacking should cost roughly in proportion to the reply's size. The decoded content must not change: the same texts, and data objects in type order with one per type.

Today UnpackEntityFields reads each wide string with ReadWString into its own string, reads the net address with ReadBytes8, and inserts data objects one by one into a DataObjectSet. An optional DataObjectShare lets equal objects share a body. The texts, the set nodes and the vector of entities are each allocated separately. For one entity this is fine. For an entity list of thousands of entries it means several allocations per entry and a tree node per object. On the packing side, ObjectsToPack builds a whole scratch DataObjectSet just to choose which objects to write.

I want one reader per entity list that owns a single store, sized from what is left of the message, and that also holds the DataObjectShare. Text copies the characters into the store, decoding each with plat::LoadU16. Bytes8 does the same for the address, and Objects places the object array there. The entity then holds a DirText, DirBytes or DirObjects made from an aliasing shared_ptr to that store. That keeps the store alive as long as any entity refers to it, and it is one allocation instead of many. I considered keeping the set and giving it a pool allocator, but that still leaves tree nodes and string headers per entry. The reader can also carry a reusable scratch vector. When no reader is passed, UnpackEntityFields makes its own, sized from BytesLeftToRead, so single-entity callers keep working.

The objects have to keep set semantics. A server usually sends them in order, so I append when the new object sorts after the back. Otherwise I use lower_bound with DataObjectLess and skip the object if Compare finds an equal one, so the first one read wins, as set insertion did. When the mask carries neither type nor data, a nonzero count still yields a single empty object, so a count of 65535 stays cheap. Moving objects into the vector needs move operations on DataObject, where a moved-from handle reads as empty. DataObjectShare::Get currently scans from the front each time. Since entries repeat their objects in the same order, I start the scan just after the last hit.

Packing changes to match. ObjectsToPack fills a vector of pointers: every object under kDataList, otherwise those whose type is requested. It returns false only when neither applies, which is the old null case, and it writes the same count and order. WStringSize takes a DirText. In UnpackEntityList, the store estimate adds, per entry, room for two data objects plus 16 bytes, because an object's wire form can be smaller than the object. The reserve makes room for twice the count when another reply is promised.

For edge cases: Text calls ReadBytes before checking for zero, so the read is still checked, and an empty text allocates nothing. The estimate can be too small, so I need to confirm that DirEntityStore grows past its expected size instead of failing. Every user of entity.path, name, displayName, netAddress and dataObjects that relies on string or set members probably needs adapting, and I still need to check that.

Tests should cover a round trip of a list with texts, an address and objects. They should check that objects sent out of order come back sorted and that a duplicate type keeps the first one. A mask without type or data should give exactly one empty object. Entities must stay valid after the message and the reader are gone. The share must still find equal objects whatever order they arrive in, and a moved-from DataObject must read as empty.